The level-play test has to follow a reorganisation. GameLogic, GameLogicBackground and LevelComplete now sit under a level folder rather than board. The level's windows, tips included, are no longer owned by GameLogic, so the test can no longer ask the level for its tip window. It should still check that the tips hold the board until the player pages through them.

This test drives stage one, level one through the mouse with a ScriptedPlayer. Before the player passes the level dialogs, it checks that the tip window is not finished. It gets that window with level->GetTipWindow(). That call no longer works: GameLogic stops building its own GUITipWindow and now takes a LevelWindows reference at construction. The windows belong to whatever builds the level. The other tests follow the same pattern, using windows->GetTipWindow() or game.WindowsOf(&level)->GetTipWindow(). The include paths are also out of date, since GameLogic, GameLogicBackground and LevelComplete move from game/board to game/level.

I'll read the tip window from the player instead, via player.Windows()->GetTipWindow()->IsFinished(), and include game/screens/LevelWindowSet.h for the concrete type. This assumes ScriptedPlayer exposes a Windows() accessor returning the level's window set, which I still need to confirm or add. I keep the assertion itself unchanged: tips start unfinished, and PassLevelDialogs must then succeed. That still pins the hold-until-paged behaviour, now tied to the windows the game object owns.